A test that stages a pattern edit has to go through the editor's `handlePatternEdited` hook. That hook quietly skips finishing the edit whenever the editor has no Write button. A pattern edit should end as a staged, undoable step through the session alone. The project-files tests should then stage edits the same way real edits do, without relying on an editor detail.

Today `StagedEditing::handlePatternEdited` only calls `processor.session.finishPatternEdit()` when `editor.writeButton` is not null. That makes the edit's completion depend on a piece of UI. The project-files tests set a step with `setStep` and then call `editor->handlePatternEdited()` to get a staged edit with one undo step and a dirty project. I am removing that wrapper, so the session's own `finishPatternEdit` becomes the single way an edit closes. Keeping the wrapper and fixing its guard would leave two entry points for the same thing. Nearby, the JSON applies move to `processor.projectFiles.import…Json`, and `showJsonApplied` refreshes the dirty state instead of marking the project saved. Every test caller, including the user-pattern, gesture and editing tests, has to switch to the session call. Any remaining uses of `handlePatternEdited` elsewhere probably still need a look.

The tests should keep pinning the same outcomes. `setStep` followed by `finishPatternEdit` makes the session staged with exactly one undo step and the project dirty. Reverting the staged edits clears the dirty mark. Save and load end the staged edit and reset undo only when they succeed.